The main window has a fixed size and cannot be maximized or stretched. On large or high-density screens the spectrum/waterfall and the receive text stay small, and the waterfall looks soft because it is drawn at half resolution and scaled up. With some fonts, captions and values such as the widest frequency, audio frequency or mode name are cut off in their controls. Users want a window they can resize and maximize, with the spectrum and receive area growing into the extra space and a sharp waterfall. No text should be clipped, and the window should reopen at the size they left it.

Today buildControls turns the layout template into pixels with dialogBase(font()) and then calls setFixedSize on the client size. The window flags leave out the maximize button. Every control keeps the rectangle the template gave it. The spectrum's size goes to the operating state once, taken from m_spectrumRect in logical pixels. Nothing reacts to a resize, and the profile stores no window size.

Clipping happens because the dialog-unit base comes from the average Latin letter width. Some fonts have digits and captions wider than that average, so "00.000.000" or a long mode name overflows a box sized in dialog units. I want the base widened only as far as needed. The text-fitting code beside the controls can build each control in a scratch widget, including the later values a control will show. It then asks the style whether each text fits. buildControls should switch to fittingDialogBase(layout, font()) so the whole template scales together and keeps its proportions. I prefer this to patching single controls. The template size becomes the minimum size, and the window starts at that size through resize rather than setFixedSize. The maximize button goes into the window flags.

For stretching I will keep the template placement rather than move to Qt layouts, which would fight the dialog-unit rectangles. A WindowGeometry object records the described client size, the spectrum rectangle and the receive edit's geometry. Every placed widget is registered with it: the controls from the loop, the spectrum after it is created in the constructor, and the menu button in buildSystemMenu. A new resizeEvent override calls apply(size()) on it, which I expect lets the spectrum and receive area take up the extra room while the others move with them. The ordering is delicate. resize() in buildControls runs before m_geometry exists, and the first resizes can come before m_state or m_spectrum are set. So resizeEvent returns early without m_geometry and checks m_state and m_spectrum before it touches the spectrum size.

The spectrum must be measured in device pixels. The widget gains devicePixelSize(), draws and paints at that size, and maps mouse positions into the same pixels. The main window must then pass devicePixelSize() to setSpectrumSize, both at construction and after every resize. Otherwise the display state and the widget would disagree about bin counts and cursor positions.

For persistence, OnInitDialog reads the size after the layout settings. When there is a profile, readWindowSize takes the described size as its fallback. The result goes into m_profileSize and the window is resized to it. This runs before the large-layout rebuild check, which probably reads the size again on the rebuild. CloseMainWindow writes the size back only if a profile file is named and the current size differs from m_profileSize. That way an untouched window never rewrites the profile. The header needs the new include, the resizeEvent declaration, and the m_geometry and m_profileSize members.

Tests should check several things. The fitted base is never narrower than the plain one. Every caption and later value fits under it. The minimum size equals the template size. A larger size grows the spectrum and receive edit while the other controls keep their own sizes. The spectrum size given to the state matches devicePixelSize at a ratio above one. A changed size written at close comes back at the next start, and an unchanged size leaves the profile alone.